The fake browser script used in tests records each call's arguments to a shared log. When several instances run at once, their output can interleave line by line and corrupt the log. Each call's record should land as one contiguous block, so concurrent-launch tests read reliable data.

Today the fake browser script writes its argument count and then each bracketed argument with separate printf calls inside a brace group whose output is appended to calls.log. Each printf is probably its own write to the file. When two copies of the script run at the same time, those writes can interleave, so one call's count line ends up followed by another call's arguments, and whatever parses the log misreads it.

My plan is to build the whole record in a variable through command substitution first, then append it with a single printf. A short append in one write should not interleave with another process's write. Command substitution strips trailing newlines, so I add the final newline back in the printf format. That keeps the record's shape unchanged: the count, then one bracketed line per argument. The started, release and finished handshake stays as it is. A test should launch several copies at once and check that every record parses as a complete block.